Two statements in `StreamingDecoder::next` run past the line width the formatter enforces elsewhere in the project. The decoder should be brought back in line with the house formatting, with no change in what `next` does, so formatting checks and future diffs stay clean.

In `StreamingDecoder::next`, two single-statement `if`s put their body on the same line as the condition, and both lines are long. The first is the wait loop that calls `checkFailed` with the message "the pass decodes every frame it hands out" when `decodeNextRecord(false)` returns false. The second copies `3 * vertexCount()` doubles from `context_.decFrame(f)` into `_positions` when that pointer is non-null. I only move each body onto its own indented line, the way the formatter wraps an over-long `if`. I could add braces or split the `memcpy` size into a local, but either would be more than a pure reflow. The same reflow is being applied to the long `orv_encoder_create` call and to a test loop, so this keeps the style consistent.

The tokens stay the same, so the control flow does not change. The `while` still spins until `decoded_[at]` is set, `_frame` is still assigned after it, and `releasePositions` and `++nextOut_` still follow in order. No new test is needed for this file. The existing streaming-equals-full tests and the new damaged-stream test already exercise the copy.